`kvx record` needs several fixes:

- The output's extension should pick its format: .wav, .flac, .aiff or .aif, in any letter case.
- A path it cannot write should be refused before any recording starts, with one line, exit 2 and no file left behind. That covers an unknown extension, a missing folder, a directory, or a FIFO with no reader, which must not hang.
- `--seconds` should run from 0.01 to 3600.
- Ctrl-C in a long recording should still leave a valid, complete file and print the summary.
- `--help` and `--version` are wanted.
- A device with no capture endpoint should count as a usage error, not a run failure.

Today `record` checks the recording against the simulated source inside the command, and `ParsePositive` accepts any seconds value above 0 up to 3600. Problems with the output path only show up when the writer opens the file. A device profile without a capture filter ends with exit 1, which is the code for a run that went wrong. But the user picked a device that cannot record, so it is really an argument problem and should exit 2, like an unloadable profile. The message "the device has no capture filter: STATUS_NOT_FOUND (0xC0000225)" stays the same; only the code changes, and the existing table case has to follow.

Checking the output up front means settling everything before the stream starts:
- the extension maps to a libsndfile major format, compared without regard to case, so "r.AIFF" works;
- the parent folder exists;
- the path is not a directory;
- for a FIFO, opening for write without blocking fails at once when nothing reads it.

That last case is why the writer gains an fd parameter: I open the descriptor myself and hand it to `sf_open_fd`, so the check and the write use the same open. Each of `AudioWriter::Open`'s error paths then has to close that fd. The alternative, letting `sf_open` find these problems, would either block on the FIFO or fail only after the stream was already set up.

For `--seconds`, the lower bound of 0.01 keeps a recording to at least a few transfers. "0" should say "--seconds needs a number from 0.01 to 3600". Values of 0.00001 and 3601 should both get the record usage line. That usage line now comes from one shared `CommandUsage`, so `--help` and parse errors list the same options.

For Ctrl-C, the handler only stores the signal number and a stop flag in atomics; the recording loop polls them. Finishing the file inside the handler is not an option, because libsndfile calls are not signal-safe. After a stop, the program stops the stream and closes the file so the header states the real frame count. It prints "stopped by SIGINT: the file holds the N …" followed by the usual source check, and exits with 128 plus the signal number, as shells expect.

The tests need to pin these things down:
- Each extension should read back as its major format holding exactly 24000 frames for 0.5 s, sampled every 97th frame against `SourceSample`.
- Each refused output should give exit 2, one line on stderr, nothing on stdout, and no regular file at the path. This needs `mkfifo`, hence sys/stat.h.
- `--help` should name `--device`, `--fast`, `--ppm`, `--latency-ms` and `--jitter-us`, both inside brackets and as an indented entry, for both play and record, with nothing on stderr; `--version` should start with "kvx ".
- The SIGINT case needs a real process, since the in-process `Kvx` helper cannot take a signal. I fork and exec the program, probably through the `KVX_PROGRAM` path the build already provides (worth a check), piping its stdout and stderr together. It runs a 3600 s FLAC recording in `--fast` mode.

In the SIGINT test, I wait until the file passes 65536 bytes, which shows it has grown beyond its header, then send SIGINT. I drain the pipe to EOF and wait for the child. Then I parse the frame count from the stop line and require that:
- the exit code is 128 + SIGINT;
- the source-match line reports that same count;
- the FLAC file reads back with exactly that many frames;
- every 101st sample matches the source from frame 0.

Finally the temp folder is removed.